The C++ sources do not follow one consistent layout. Some wrapped calls and declarations line their continuation arguments up under the opening parenthesis, some break after an assignment's '=', and small tables are packed several entries to a line by hand. Running the project's formatter on any file therefore rewrites lines the author never meant to touch, which clutters reviews. I want every source, header and test brought to the single agreed style so the formatter leaves them untouched, with no change in behaviour.

Right now this dialog's code uses the older hand-aligned style. The wrapped ask declaration and definition, the addButton call in createButtons, and the setText call in SpeedButton1Click all either line their continuation arguments up under the opening parenthesis or run past the width the style allows. The KeypadKeys table is laid out four per line to look like the keypad grid. The agreed style works differently. A wrapped call or signature breaks straight after the opening parenthesis, and the arguments go on one line with a fixed four-space indent. Binary operators and '=' start the continuation line. Trailing comments are no longer aligned into a column. Very short function bodies collapse onto one line. A braced list that ends in a trailing comma puts one element on each line.

I could keep the grid look of the key tables by fencing them off from the formatter. I'd rather not. Those exceptions tend to pile up, and they stop the tree from round-tripping cleanly. The comment "row by row" still tells the reader how the table is laid out. The order of the entries does not change, so the i % 4 and i / 4 lookups into KeyLefts and KeyTops still place each key exactly where it went before. The same rules have to reach the matching places elsewhere: the KeypadDialog interface and its scripted test double, the header that overrides it, the CalcPanel constructor and its key table, and the print and date tests. Otherwise the formatter will keep rewriting those files too.

Since only whitespace and line breaks move, the existing tests should keep passing without any edits, and that is the real check that nothing in behaviour shifted. Beyond that, the useful thing to pin down is idempotence: running the formatter over the whole tree afterwards should produce no changes. That probably belongs in a format check run alongside the build.